When the UI thread is about to wait, the status bars should catch up with the latest change without waking the thread more than needed. If the throttle interval has already passed, the bars should update at once. If the device is polled at least once a second and the operator has not used the keyboard or mouse, the next poll should bring the update. Otherwise a timer should bring it, so the bars never lag. This needs a unit test.

The existing fixture tests show that the bars follow every change once the thread waits, even when changes come in quick succession. The choice of what happens next is still tied to the frame and its messages. That makes the boundaries hard to pin down. I want the decision as a pure static on CMainFrame. It takes the milliseconds since the last update, the poll period and whether there was operator input, and returns an IdleStep: UpdateNow, Timer or NextPoll. A plain TEST can then cover it without the app fixture. The frame probably keeps its own timer for the Timer case. So I rename the socket's kRestTimer to kGatherTimer, which says what it does (gathering datagrams) and reads less like an idle-update timer.

The table has to fix the edges exactly. 200 ms since the last update means update now, and 199 does not. A poll of 0 means no polling, so a timer is needed. A poll of exactly 1000 counts as once a second, and 1001 does not. Any input forces a timer even under a fast poll, so the operator sees the result promptly. A long interval wins over everything.